On Linux, a folder name or file name that is not valid UTF-8 gets garbled as it moves between the system and the program. The current folder, for example, comes back wrong, so files in it cannot be found or opened. System names should pass through unchanged, so that every folder and file stays reachable.

Today CurrentFolder grows a buffer until the system's call fills it. It then cuts the buffer at the first NUL, adds a trailing '/' if one is missing, and runs the result through DecodeUtf8. Any byte that is not valid UTF-8 is probably lost or replaced there, so a later path built from this folder names a different file. Other places decode system names the same way: command-line arguments, directory entries and stored spellings. So the fix belongs in one shared conversion, TextOfPosixPath, whose inverse PosixPath gives back the exact bytes. The same logic applies to the separator: the console dialog has its own WithSeparator, and a shared WithFolderSeparator can replace both copies.

Here I drop the manual length trim and the utf8 include, and convert from the C string directly. The 1 MiB cap on the buffer stays as it is. A test should take a folder whose name holds bytes that are not UTF-8, call CurrentFolder, and check that PosixPath of the result matches the bytes plus a single trailing '/'.